Some texts in the main window never follow the chosen language. The event log panel title, the captions on the camera and options buttons, and the "Input" label in the video source dialog stay fixed in English, even after the user picks another language. Language files should be able to translate these texts like every other caption, so a localized interface stops showing stray English words.

Today the event log panel sets its title to a literal "Event log" when it is built. The video source dialog labels its input row with tr("Input"), which never reads the language file. The camera and options buttons get their fallback captions somewhere before the load steps run. The language loader reads sections such as Menue and Tray_Popup, but there is no section for these program texts. I'll add a [Program] section with the keys EventLog, Camera, Options and Input. LoadLanguage reads it, and allFixed lists it so the language tooling knows about the keys. Access goes through a small ProgramTexts helper rather than scattered ReadIni calls.

The main window builds its buttons and log panel before any settings are read, so whatever text they got at construction may be in the wrong language. The LoadSettings step is the first point where the language is known. I'll wrap it: it runs the existing loadSettings, then re-applies the camera and options fallbacks, keeping the Rounded shape and Teal palette, and re-sets the log title. It returns the original error string unchanged. If settings fail, the texts probably fall back to defaults, and I need to check that ProgramTexts gives English when a key is missing. A test should load a language file with [Program] entries and check the translated log title and button captions after this step. It should also check that English remains when the section is absent.